The analyser simulator has no way to model a request lost on the line. Once a reply delay is set, it stays in force for the whole run. I want two things. First, a fault that drops every k-th complete request without answering it and without changing the analyser's state. Second, a way to switch the reply delay off and back on while the simulator runs, so a test can make a slow link fast partway through.

Right now the TSimulator constructor only moves the analyser state and options into place and seeds FRandom. In Run, every reply starts at ready plus FOptions.DelayMs, and when the line is unpaced (Baud <= 0) with a positive delay, the code sleeps until that start time. Nothing can change the delay once the simulator is running. The lost-request fault belongs to the analyser. It is the part that recognises a complete request, whether that is a frame that passes its check or a bare ACK. Counting there means a lost request is still logged but is never answered. So in the constructor I only need to copy FOptions.LoseEvery into FAnalyser.

For the delay, the toggle has to be callable from a SIGUSR1 handler. That rules out anything more than an atomic flag, so I keep an FDelayOn flag that starts on. Each reply then reads it to pick either DelayMs or 0, and that effective value drives both the start time and the sleep. This way a delay that is turned off also stops affecting paced start times. The tests should check two things. First, with LoseEvery 2, the 2nd and 4th requests get no reply and a later ACK still continues from the earlier record. Second, the reply time drops and then recovers when the delay is toggled twice.